The worker sandbox confines file access, sockets and new processes, but device control calls (ioctl) are not covered on kernels whose Landlock supports restricting them (Linux 6.10 and later). A worker that can open a device can still send it control calls, even a device it was only given to read. Control calls on a device should work only where the worker is allowed to write, such as a device the user named as the output. Kernels without this support should keep working as they do now. The notes on which kernel brought which rights should also cover the newer versions.

Today ApplyLandlock builds the handled file-system rights from the first ABI's set and adds cRefer from ABI 2 and cTruncate from ABI 3. From ABI 4 it also handles TCP so that no port can be bound or connected. Anything the ruleset does not handle, the kernel does not restrict. ABI 5 brought a right for control calls on character and block devices, and this code never asks for it. So on a 6.10 or later kernel, a device the worker may open is open to every ioctl, even when the worker was granted only `read` on it. The comment listing rights by ABI also skips 5, and it says nothing about 7, which on 6.15 adds only audit-log switches and no new access rights.

I'll define cIoctlDev as bit 15 and add it to HandledFs only when `abi >= 5`, matching how cRefer and cTruncate are gated. On older kernels the right is then never requested. The question is which grant carries it. Putting it in `read` would leave every input device controllable again. Leaving it out of both would break a device the user names as output, which may need control calls to be written to. So it goes into `write`, next to cWriteFile and cTruncate. It applies to the device node itself, so it also belongs in cFileRights. I expect AllowPath trims a rule on a non-folder path to those rights, and without this the grant would be dropped for the output device. I also expect AllowPath masks the rights with attributes.HandledFs, so a `write` rule on an ABI 3 or 4 kernel does not ask for an unhandled right and get refused. I still need to confirm both in AllowPath.

This ties in with how outputs are classified. IsSpecialFile now uses lstat and skips links. A link in the output slot is replaced inside its folder, so the folder gets the write rule. A real device, FIFO or socket under the name gets the rule on itself, and that is where cIoctlDev has to come along.

For tests, the escape check already covers unread files, sockets, fork and exec. What this change needs pinned down is two things. On an ABI 5 kernel, a conversion whose output is a device (for example /dev/null) still finishes with `Done`. A control call on a device the worker only reads is refused, while without the sandbox it goes through. The test should skip, as the existing one does, when the kernel offers no full sandbox.